When the write-session checker runs to find a planted fault, the output only says that something failed and gives a total session count. It never says how early the fault was first caught. That number is the one worth comparing across planted faults. I also want a way, chosen by environment variable, to end the run at the first failing kept regression instead of going on through all the seeded random sessions. Whenever a failure happens, the run should report the session number where it first occurred.

Today the program first runs the kept regressions through keptRegressionsPass. Then, outside the RapidCheck path, it runs about PLM_WRITE_SESSIONS sessions (10000 by default), split across the ten seeds in kSeeds. Every session, including those RapidCheck runs while shrinking, raises the global sessions counter. The only summary is the final line with the total count, the throughput and the simulated operator-hours. A failure prints its message, but nothing records when the first one happened. Later failures and shrinking then inflate the counter, so the total says nothing about detection speed.

I'll add a global firstFailure, starting at 0 to mean none. I set it only when it is still 0, right after ++sessions, so it holds the 1-based index of the failing session. It is set in two places. In checkOneSession it must be set before RC_FAIL, because RC_FAIL throws and nothing after it runs. In keptRegressionsPass it goes inside the !outcome.ok branch. At the end, if firstFailure is positive, I print "the first failure came in session N" before the timing line. The RapidCheck path goes through checkOneSession, so it gets the number too. There, shrinking runs come after the first failure, so the count stays honest.

For stopping early, I check PLM_WRITE_SESSIONS_STOP only right after the kept regressions fail. If it is set, I print the same first-failure line and return EXIT_FAILURE before any seeded runs start. I considered extending the stop to the seeded loop, but that loop has its own logic that I'd need to look at again. Keeping it to the regressions is the smallest change. A test should check that, with a fault that a kept regression catches, the variable set, and the number equals that regression's position. It should also check that a clean run prints no first-failure line.